When a reply line comes from playing a walkthrough, there is no way to find the scenario line that printed it. This matters for jumping from a reply back into the scenario source. Given a reply line, we want the 1-based scenario line of the text or menu line that produced it, or nothing when the line comes from a library line or a message.

A PreparedProgram holds the expanded `lines` together with packed `origins`. Unpacking an origin with `unpackOrigin` gives a LineOrigin, which has a source and a line number. So, given a printed reply, I can scan the program lines in order. I skip everything that does not begin with "!" or "@" after trimming, compare the text after the marker, and return the origin's line when its source is `LineOrigin::Scenario`. Reversing the text engine is not needed, because substitutions only apply inside brackets. For a line with "[", I match the reply against the literal prefix before the first bracket, and only when that prefix is not empty, since an empty prefix would match every reply. A text without brackets must equal the reply exactly.

Edge cases are these. I bound the loop by both `lines` and `origins` in case their sizes differ. A fitting line that does not come from the scenario is skipped, and the scan continues instead of stopping. The first scenario match wins. The declaration goes in the header, and that header needs `<optional>`. Tests should cover an exact match, a match by bracket prefix, a text that starts with "[" never matching, a line that only fits a library origin returning nullopt, and a "@" menu line.